The map window can zoom in, zoom out and go back to normal size, but it has no way to pick a zoom that shows the whole map at once. Users should be able to fit the map to the window: the largest zoom step at which the whole picture shows, or the smallest step when no step fits.

ZoomStepped moves between the fixed zoom steps, and the View menu has Zoom In, Zoom Out and Normal. Nothing chooses a step from the picture size and the view size. I'll add a pure function next to ZoomStepped that takes the picture's width and height and the view's width and height. It walks kZoomSteps from the largest down and returns the first step whose ZoomedLength fits both sides, so fitting uses the same rounding as the real zoom. If no step fits, it returns kZoomMin. Keeping the function free of widgets means it can be tested like ZoomStepped, and the menu action can be wired to it separately.

The test should pin down the boundaries. With a 1280 by 1024 view, a picture of exactly 640 by 512 fits at 200. One more pixel of width drops it to 100. A wide picture, 2000 by 300, is held back by its width and lands on 50. A huge map fits no step and gets 25. A zero-size view, as before the window is laid out, should also give 25 rather than fail.